Edge detection still runs its gradient, thinning and hysteresis stages one cell at a time, so it never benefits from the vector paths that transposes, scaling, luma and blur already use through the kernel table. I want the edge map computed on every path: plain, 128-bit, AVX2 and AVX-512. Each path must give exactly the map the literal stages give, including around the thresholds and along the two-cell frame. Edge detection is a large part of the job's time, and output must not depend on the processor it runs on.

This header declares, for each path namespace, the row kernels the table points at. Plain declares Transpose and ScaleRow, among others. The vector128 block, guarded by its #if, declares its own Transpose and ScaleRow. The avx2 and avx512 blocks declare ReverseChannels and ScaleRow. The edge work has no entry in any of them. I plan to split it into two row kernels that fit the existing column-at-a-time shape. EdgeClasses reads three columns of grays, the one on each side and the cell's own, and writes one class byte per cell. EdgeMap reads five columns of those classes, two on each side, and writes the map bytes.

The class is the key step. GradientStage takes the magnitude with float squares and a double root. Doing that across a vector is costly. Hysteresis only needs to know which side of HysteresisLow and HysteresisHigh the magnitude falls on, so I will compare clamped 16-bit squares with the thresholds instead. That only works if it agrees with the float route for every gradient a byte picture can give, that is every gc and gr in -1020..1020. The scalar EdgeClassOf in the classes header should be tested over that whole square against the magnitude route.

The 128-bit path gets only EdgeClasses. Its EdgeMap is left to the plain loop, which the compiler probably vectorises well enough. AVX2 and AVX-512 declare both. I also need to add the fields to the Kernels struct, fill in every table entry, and write the implementations. The per-path test should cover counts 0 through 70 and 3001. It should read each input from a block that ends exactly where the kernel's reads must end, and check that the bytes after the run stay unchanged. That pins down the vector tails and catches any read or write past the end.